The ledger store holds a helper that fills the supplier combo box and shows a warning dialog on a database error. That mixes widget and dialog code into the data layer. Filling a supplier combo should belong to the combo itself, so the store only returns data.

Right now `fillSupplierCombo(SupplierCombo*)` sits in the ledger store. It calls `supplierNames()`, shows the "数据库连接错误！" warning through `showMessage` when the result is `std::nullopt`, and otherwise passes the names to `combo->setSupplierNames`. Because of this one helper the store has to include both the combo header and `platform/seams.h`. The store depends on a widget, while the widget probably already depends on the store. I want that dependency to run one way only: the combo asks the store for names.

So I am moving the behaviour into a member of `SupplierCombo` that calls `supplierNames()` and `setSupplierNames` itself. The warning text, title and icon stay the same, and on failure it returns without changing the combo. The combo's source then includes `ledgerstore.h` and `seams.h`, and the store drops both includes. The callers of `fillSupplierCombo`, and its declaration in the header, still need a look so they switch to the member. A test should check that a database failure shows the same warning and leaves the combo unchanged, and that success loads the names with nothing selected.